The function that settles a group of journal records after a power cut, `regle_groupe`, has grown into one long block. It sorts the group's article records, builds per-article spans of stocks, ranks records sharing movement bytes, reads each article to find which records were written, and then settles every record. These steps are hard to read, review or change apart from one another. I want the function reorganised into clearly separated steps, with exactly the same results for every group, so that later work on any one step is safer.

Today `regle_groupe` does four things inline. It collects the indices of article records and sorts them twice: once by article for `par_article`, once by movement bytes for `par_mouvement`. From the article order it fills `place`, `debut`, `fin`, `avants` and `apres`. From the movement order it fills `rang` and `compte_premier`. It then reads each article from the caisse to mark, in a vector of bools `ecrit`, which records are found written, and takes the last marked index as `dernier_ecrit`. Only after all that does it loop over the records and call `regle_record`. The logic is right, but the preparation buries the settling loop, and the repeated stock-equality test appears twice in full.

I will pull the preparation into helpers local to the file, in an anonymous namespace, so the public signature and any header stay as they are. The sorted article order and spans go into one struct that carries the vectors the settling loop needs. Building that struct is one helper, with the article sort and the movement sort as two smaller ones. The "last written record" search is another helper. Small predicates cover "is an article record" and "changes no stock", replacing the lambda and the duplicated comparison. I prefer this to a class holding `valeurs`: the index depends only on the records, and only the written-record search reads the caisse, so keeping them apart makes that dependency visible.

One ordering detail must be kept. `par_mouvement` was copied from the unsorted `par_article` before the article sort, so the stable sort by movement bytes keeps group order among equal bytes. That order decides which record gets `rang` 0 and whose `mouvements_avant` becomes `compte_premier`. So the movement helper takes its own copy, by value, of the index list, and it runs before the article sort reorders that list in place.

The `ecrit` vector is only used to find its last true index. Since the search walks `i` upward, I can record `i` directly whenever a record is found written and return it, with -1 meaning none. That gives the same value as the old second pass, without the bool vector. The settling loop then compares against that returned value exactly as before. Both ways of choosing `posterieurs` keep their bounds unchanged, whether the span starts after the record's own place or at it.

Edge cases stay as they were. An empty group, or one with no article records, leaves every sort and span loop empty and the search returns -1. Non-article records keep `place`, `debut` and `fin` at their resized value of 0 and are never indexed through them, and `rang` is still zero-initialised for them before being passed to `regle_record`. An article that cannot be read is still skipped in the search. I should check that the new helper names do not clash with anything else at file scope.

Since behaviour must not move, the existing tests of group settling should pass untouched. A test should also pin down the delicate cases. One is several records with the same movement bytes, where the first in group order supplies the count. Another is a no-effect record followed by a written one, which must see its own stock-after among the later stocks. A third is an article with several records whose stored stock matches an intermediate record.